The workspace abstraction can only list every running process or report the frontmost one. Code that needs the processes of one bundle identifier, or the application behind a known process ID, has to fetch the full list and filter it. Callers also cannot watch for the Mac going to sleep or for the user switching Spaces. The interface should answer these lookups directly and expose those two system events.

Today the Workspace interface offers runningApplications() in launch order, frontmostApplication() and the notification center. Notifications cover hide/unhide and waking only. I want two new pure virtuals. The first is an overload of runningApplications taking a bundle identifier, whose comment promises a stable order in which the first entry is the one to act on. The second is runningApplication(std::int32_t processIdentifier), returning an optional that is empty when no such process runs. I give the pid an explicit int32_t, which needs <cstdint>. I am adding these to the interface instead of having callers filter the full list, so each backend can answer its own way. The sim backend can record each lookup in its trace. I also add kWorkspaceWillSleep and kWorkspaceActiveSpaceDidChange beside kWorkspaceDidWake, both posted without an application.

Every implementation of Workspace must now override both methods. The sim one filters its processes_ by identifier and reuses its existing process lookup for the pid. The real macOS backend probably needs the same, which still needs a look. Tests should check that an unknown pid gives nullopt, that an identifier with no processes gives an empty vector, and that multiple processes come back in a consistent order.